The source formatting across the project has drifted. Include blocks are not in alphabetical order, many lines run well past the width used elsewhere, and short free functions are sometimes written on one line and sometimes expanded, even when they sit next to each other. That makes the code harder to read and fills reviews with unrelated whitespace churn. I want the files brought to one consistent style: sorted includes, a uniform line width and a uniform layout for function bodies. Nothing the program does or any SQL text it sends should change.

In this file, the helpers around the GCD table work, but their layout is uneven. The platform `cp1252.h` include sits between the device and i18n headers instead of in alphabetical order. `tempFolder` and `deleteAllLines` are written as one-liners, while `workingCopy` next to them uses a full body. Several calls are long enough to be hard to scan: the `sqlite_master` lookup in `tableExists`, the summary statement, and the `run(...)` calls in `zoneTotal` and `zoneStartTime`. The other sector and dump sources and the test bench have the same kinds of inconsistencies.

The cause is that formatting has been done by hand with no enforced rule. Fixing only this file would leave the rest drifting, and the next edit would bring the noise back. So I want a single formatter pass over the whole tree. Every touched file then ends up with the same include order, the same wrapping width (about 100 columns, judging by where lines now break) and the same brace placement for free functions.

In-class short members such as `activate()` in the test bench can stay on one line. `setMode` gets expanded only because it is too long. I'll accept whatever the formatter decides there rather than adjusting lines by hand, because hand adjustments would just be undone on the next run.

The main risk in a mechanical pass is changing meaning without noticing:
- **Include reordering** only works if each header is self-contained. Moving `cp1252.h` after `translation.h`, `sectordatabase.h` after the other core headers, or `sectorbook.h` to the end of its group, could expose a header that silently relied on an earlier include. A build of every target will catch that.
- **String literals** must not be split or rejoined in a way that alters their contents. The SQL inside `QStringLiteral` has to stay byte-for-byte the same, including odd spacing like `type= 'table'`. The `DETSECT` insert already spans two adjacent literals, and those must still concatenate to the same text.
- **Whitespace inside literals** should be left alone. The blank-line cleanup in the test file only touches whitespace outside code.

No logic changes, so there is nothing new to test in behaviour. The existing suite, including the dump bench that builds a handheld database and checks `LISTESECT` and `DETSECT` rows, should pass unchanged; that is the real check that no statement text moved. Beyond that, running the formatter a second time should produce no further edits. Adding that as a check would keep the style from drifting again, though whether to wire it into the build still needs a decision.